A damaged archive sends its store days back to be exported again, and that rollback currently works only at day resolution. The work-list lines that a batch writes for each archive, and the failure records in ERPLog, identify a store run by its date alone, so two runs for the same store on the same day look identical. Each store run needs to be identified by its full date and time, so that only the exact run that was lost gets re-exported.

Right now `recordFailedExport` takes a `QDate`. The work list that sits next to each archive holds lines like "2024/05/01 S01", one per store day. When an archive turns out to be damaged, those lines are read back and the days are marked for another export. If the batch starts carrying a full timestamp per store run, the work-list format and the failure record both have to carry it too. So I'm changing the declaration to take a `QDateTime`. The writer, the parser and any other callers probably need updating along with it, and I still need to check those.

The tests in this file build work lists by hand, so they need the new line shape "yyyy/MM/dd hh:mm:ss StoreID", using midnight times. That's the damaged case with S01 and S02, the sound archive on 2024/05/02, and the archive that moves to the done folder. The expectations should stay the same. The damaged archive is still set aside, its days go back, and the sound archive is still sent. What the tests should confirm is that the parser accepts the timed form. It's also worth checking how old date-only lines are handled now. I haven't decided whether to reject them or still accept them.